The struct declarations in this header do not match the project's formatting style: the trailing comments on the `ProgramLimits` members are not lined up with one another, and neither are those on `ProgramUnit`. The files around it are being brought in line with the formatter too. This header should come out formatter-clean, with no change in behaviour, so that later edits produce only meaningful diffs.

In `ProgramLimits`, most trailing comments start at one column. The comment on `wideCompoundOperands` sits further right because that line is the longest, and its second comment line is indented to match it. The formatter aligns a run of consecutive trailing comments to a single column, so the shorter lines (functions, statements, blockDepth, expressionDepth, frameBytes, recursionDepth, oddStructureSizes) need padding out to the column `wideCompoundOperands` already uses. In `ProgramUnit`, the comment on `tail` is one space short of the comment on `keep` and needs one more space.

I would rather match the style the formatter enforces than change its configuration to stop aligning comments, since the neighbouring files are being reformatted to that same style. Only whitespace changes. The member names, types, default values and comment text stay exactly as they are, and the continuation comment under `wideCompoundOperands` keeps its column. No behavioural test applies. The check is that the header still compiles and that running the formatter on it leaves it unchanged.